Today nothing stops one participant from being logged in at two workstations at once. When that happens, both sessions file their weeks under each other's trials and the data is corrupted. The login should detect that the participant is already playing elsewhere and say so. The moderator should be able to take the participant over deliberately. The older session should notice the takeover and stop before it records another week.

Right now DbOpenRecordset holds the only copy of the failure handling. It zeroes db.DbWriteRetries and loops on db.engine.Open. On a QuarnError it checks for kErrItemNotFound and shows a MsgBox in that case. Otherwise it calls DoEvents and sleeps for DbBackoffDuration(DbBackoffCount(db.random, n)), according to the header: five silent retries with a growing back-off, then a retry-or-quit question. The new participant marks are engine operations, not record sets. Because the file can be locked at those moments too, they need the same handling. I'm lifting the loop into DbRetrying, which takes a std::function attempt. DbOpenRecordset shrinks to capturing the recordset in a lambda. I'm not copying the loop a second time. The reset of DbWriteRetries stays in DbOpenRecordset and is not moved into DbRetrying, so the new callers' use of that budget still needs a look.

MarkPlaying, TouchPlaying and ClearPlaying become virtual on DatabaseEngine. The base versions throw a QuarnError with kErrDatabase, so an engine without marks fails loudly and never pretends to succeed. The SQLCipher engine has to override them, each as one write transaction, and create the table in older files. Tests should pin down four things. A retried attempt eventually returns. DbOpenRecordset still returns the opened set. A foreign mark blocks MarkPlaying unless `keeps` rejects it. TouchPlaying on a replaced mark returns the present one, or a mark without a workstation when there is none.